The free functions in the PE file reader follow two naming styles. Exported ones such as OutputOf and Quoted use PascalCase, but the version-resource parser is declared as parseVersion, and the file-local helpers use lowerCamelCase too. The rest of the project is being moved to one rule: PascalCase for free functions, lowerCamelCase for member functions. This reader should follow that rule so readers and tooling see one convention. Nothing should change in behaviour. Callers will need to call the parser as ParseVersion.

Today this file mixes two styles. Inside namespace pe, the exported OutputOf and Quoted are PascalCase. The anonymous-namespace helpers are lowerCamelCase: read16, align4, trimmed, startsWith, field, number, inParentheses, resourceId, appendHexBytes and parseNode. So is the public parseVersion declared in the header. Member functions such as File::readReadobj, File::readObjdump and VersionNode::textValue are also lowerCamelCase. That is fine for methods, but it means the case of a name alone cannot tell a reader whether a call is a free function or a method.

The need is consistency, not a defect. The same cleanup is going through the other sources: a property checker renames check, trim and exactCopy, a socketcand test renames its frame helper, and a DLL test renames lower, isSystemDll and join. So in this file I rename every free function to PascalCase and leave the member functions alone. I considered making the methods PascalCase instead, but the project keeps lowerCamelCase for methods, so only the free functions move.

Name clashes are the edge case to watch. In the socketcand test, frame could not become Frame because Frame is already the type, so it became MakeFrame. Here I need to check that none of the new names shadows or collides with something in namespace pe or its includes. Field, Number, Trimmed and ResourceId are generic enough that a type or function of the same name could exist somewhere in pe. I need a look at the header before I keep the plain PascalCase names. Inside the anonymous namespace a clash with a type would probably show up as a compile error rather than a silent change. If one appears, I pick a verb-style name as the other test did.

The renames have to be complete within the file. ParseNode calls itself recursively for the children, so that call changes with it. ParseVersion calls ParseNode with offset 0 and depth 0. readReadobj uses Field, InParentheses, Number, ResourceId, Trimmed and AppendHexBytes throughout its block handling, and readObjdump uses StartsWith, Trimmed and Number. Read16 and Align4 are used only in the node parser. The function bodies stay as they are: the bounds check in Read16, the depth limit of 8, the error strings and the 0xFFFFFFFF sentinel for named resources all keep their current logic.

Outside this file, the header declaration of parseVersion becomes ParseVersion, while its comment line stays as it is. Every caller of the old name must change too. These are probably a test and whatever tool reports version info. I still need to search the project for them, since a missed caller fails to link or compile rather than misbehaving. Because it is an exported name, any code outside the repository that calls pe::parseVersion breaks as well. That is acceptable for an internal library, but it should be noted.

For testing, the behaviour must not change, so the existing tests are the main check. They should compile against ParseVersion and give the same results for well-formed and damaged resources. If no test covers it yet, one should pin down that ParseVersion on a truncated node sets an error beginning "damaged version resource node at offset". That keeps the renamed recursion and the error paths exercised together. A successful build across all targets confirms that no caller still uses the old name.